When the linter reports units over the threshold, each line shows the file as an absolute path: the scan root followed by the file's path. That makes the output long, and it differs from one machine or checkout to the next. The paths should instead be shown relative to the scan root, e.g. "svc/web/b.go:3" rather than the full absolute path. This holds in a single project, in a workspace with several modules, and when a baseline is in use. Counts, messages and exit status stay as they are.

The report line is the score, then the path and line, then the unit name. Today the scenario expectations write the path as "{root}/svc/web/b.go:3". That means the printed path is the absolute scan root joined to the file. The baseline keys, though, are already relative. In workspace_baseline_keys_from_the_root the key is "svc/api/a.go", and the single-module cases key on "a.go". So the tool already works out a root-relative path for baseline matching but prints the absolute one. The sensible fix is to print the same relative path that matching uses, rather than deriving a second string that could drift from it.

Edge cases matter. In the workspace case the printed path has to be relative to the workspace root, not the module, so it reads "svc/web/b.go" and not "b.go". Files directly at the root print as just "a.go" or "b.go". The stderr summaries do not change, and neither does the strict-baseline message block, LOOSE_MESSAGES. I should check whether those messages also mention paths and whether any other output, such as other test files or docs, still expects the root prefix. The exit status stays 1 in each of these scenarios.

The tests need to pin down three things. The stdout lines carry no "{root}/" prefix. The workspace case keeps the directory components below the root. The strict-baseline case prints the relative path alongside its loose-entry warnings. Other suites probably substitute {root} in expected output the same way, so they may need the same update.